The input-method emulation does not talk to the real input method, fcitx5 through Qt. When the editor opens or closes the input method, only a flag inside the window's context changes. The system's input method stays as it was. The editor also never sees the person toggling it themselves. A reconversion request is stored but never shown to the input method, so reconversion cannot work. The open status should reach the system for the focused window, and reach a window that lacks the focus once it gets it. Reading the status should reflect the system's state. The reconversion text should be offered with the part to reconvert selected.

Today the input context is a plain record. ImmSetOpenStatus flips Open and sends IMN_SETOPENSTATUS when the value changes. ImmGetOpenStatus just returns the flag. The SCS_SETRECONVERTSTRING path copies the record into ReconvertRecord and stops there. Only the composition position and font go through Qt's input method to the system, so the emulation and fcitx5 drift apart. fcitx5 keeps a status per window, and the person can change it from their side.

The system acts on whatever window it was told has the focus, and Qt only tells it after the window's own focus event. So the context has to know whether it is the input-method focus. I plan to add InputMethodFocus and an OpenPending flag to the context. A setter calls through to the system (SystemImeSetOpen) only when the window has that focus. Otherwise, or if the call fails, the status stays pending until the next focus. There is a subtlety: fcitx5 creates a window's context only once the window has had the focus. So the very first focus cannot flush the status, because the open or close would land on the previously focused window. That is why I also need FocusedBefore, and ImmInputMethodFocus flushes only when it is set. The getter asks the system (SystemImeOpen) only when the window has the focus and nothing is pending. The notification should fire when the caller's value differs from the one last seen, which is now the system's value.

The bridge has to report focus changes. Hooking focusInEvent would be too early, so I follow QGuiApplication::focusObjectChanged with a single app-wide connection. That handler clears the previous client and sets the new one. It holds a QPointer so that a client being destroyed does not leave a dangling pointer.

For reconversion, Qt has no request to make, but it does have surrounding-text queries. The window can present the record's text as the surrounding text, with the target selected and the cursor at the target's end. I add ImmGetReconvertText and a TReconvertText struct that decodes the record into UTF-16 with the target start and end. It must reject records whose offsets fall outside the record or split a double-byte character. Setting the record should prompt an update of the surrounding-text queries. A commit or a focus loss drops the record, so stale text is never offered again. The conversion mode has no counterpart in Qt, so it stays local. I'll say so in the header comment.

Tests need a real fcitx5 and mozc session. They should check that setting the status on a focused memo changes the system's state. They should check that a status set on an unfocused memo applies when it gains focus, and does not apply on its first focus. They should also check that the getter picks up a change made on the system's side, and that reconversion text and selection come back correctly or come back empty for malformed records. Waits are needed because fcitx5 reports status changes asynchronously.